Our end-to-end tests each carry their own private copy of the same two helpers: reading an environment variable, and pumping the Qt event loop until a condition holds or a timeout expires. The copies have already started to drift, so the tests should share one definition instead.

Two e2e test files each define `env`, which returns an empty string for unset variables, and `runUntil` in their anonymous namespaces. `runUntil` spins a short `QEventLoop` with a 5 ms single-shot timer until `done()` is true or `ms` has elapsed, then returns `done()`. The copies already differ. The transport test gives `ms` a default of 5000 and has a comment saying it never sleeps the thread. The other copy has no default. I'll move both into a shared header in a `kwtest` namespace and pull them in with using-declarations, so the call sites stay unchanged.

The shared `runUntil` must keep a 5000 ms default, because transport callers probably rely on it. Callers in the other file pass `ms` explicitly, so they won't notice. The shared version must keep the event-loop pumping, not a thread sleep, because MIDI input arrives through the loop. Once the bodies are gone, the local `QElapsedTimer`, `QEventLoop` and `QTimer` includes in each file may be dead. The header also needs `<functional>`, `<string>`, `<cstdlib>` and the Qt headers itself. The test is simply that both suites still build and pass under run_e2e.sh.